The test sources are formatted inconsistently. Wrapping, operator placement and brace styles vary from file to file. This includes how the QCOMPARE on expected snapshot names is broken across lines. The tests should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this test the QCOMPARE in FreeSnapshotNames checks that MakeFreeSnapshotFileName gives "2024.03.07 09.05.01.jpg" and then the "(2)" and "(3)" variants. Its expected list is broken one string per line and aligned under the first string after the opening brace. Other test files have similar drift: binary operators are placed at the start of continuation lines, short accessors are spread over several lines, template headers sit on their own line, and the spacing before braced initializers is inconsistent. The cause is probably that nothing enforces a single layout, so each file follows whoever wrote it.

I will reflow these places into one consistent style with a wider line limit. Operators go at the ends of lines, and short bodies go on one line. I am not doing a case-by-case manual restyle. The change is whitespace-only, so the strings, values and assertion logic must stay identical. The check is that the tests still build and pass unchanged, with no new test needed.